Vertical CJK pages still come out wrong in some cases. A page set on a grid, as Chinese and Japanese often are, is read by the horizontal model row by row across the columns. That reading is fairly confident, but the order is wrong, and the vertical reading is kept only when it finds clearly more. Characters at the very edge of a vertical block are also often misread. Layout analysis is reliable about which blocks are vertical, and its judgement should be followed unless the vertical reading is clearly worse. Characters at the block edges should read correctly.

At the moment `WithVerticalText` puts the vertical blocks together into one area and clamps it to the page. It reads that area with the vertical model and counts the confidently read characters (confidence `kCountedConfidence`) in each reading. The vertical reading wins only when its count is more than `kVerticalGain` (1.5) times the count of the horizontal words whose centres fall inside the area. The idea was that the horizontal model reads a column as a few confident fragments. That assumption fails on grid-set pages. There every row across the columns forms a real-looking horizontal line of characters, so the horizontal model reads them confidently, only in the wrong order. The vertical model then has roughly the same count, not 1.5 times as many, and the scrambled horizontal text stays.

I could lower the gain toward 1, but a tie or a near-tie would still go to the horizontal reading, and that is exactly the grid case. Layout analysis already makes the call on direction from character spacing. By the comment's account, it took only a few blocks of the horizontal pages for vertical, such as a single character or a stamp. So I flip the default: the vertical reading replaces the horizontal one unless it has less than `kMinVerticalShare` (0.5) of the horizontal count. That still protects against a horizontal block wrongly taken for vertical, because the vertical model reads such a block as a few unsure fragments. The test becomes a strict `<`, so an exactly half count goes to vertical. The empty-words guard stays. The header comments describing the rule need the same update: replace where it finds clearly more, become replace unless it finds far less.

The second problem is the area itself. Layout analysis draws block boxes tight around the ink, and the engine misreads characters that touch the edge of the area it is given. I widen the area by a margin of 1/12 inch, about one 6 pt character, on every side before clamping to the page. The margin comes from `pixGetYRes`. Images often carry no resolution, so when it reports zero or less I assume 300 dpi, which gives 25 pixels. Clamping still happens afterwards, so the margin never goes off the page, and the empty-area check still follows. The horizontal words counted against the vertical reading are chosen by centre inside the enlarged area. A horizontal word just outside the old box could now be counted, which probably matters little.

In the PDF writer, whole-column sizing is changing alongside this, so that extractors see a column as one line. That work is separate from this decision.

Tests should cover several cases. A grid-set vertical page where the two readings score about equally must now come out in column order. A horizontal page with one block falsely called vertical, where the vertical count is under half, must keep the horizontal text. An image with no resolution must still get a margin. And the enlarged area must stay clamped at the page edges.